The page-write benchmark does not drive the slip tab the way a user does. Setting the sheet index programmatically skips the work a real pick in the box triggers. When the page fails to join the list, the benchmark also keeps looping after reporting the error. It should reflect real usage and stop cleanly on failure.

In BM_WindowPageWrite the setup sets tab->SheetBox->setCurrentIndex(0) and then clicks FormatOpen. Setting the index from code probably does not run whatever a user's pick in the box would run, so the format open and the later page writes may start from a state the real UI never reaches. I'll call tab->SheetBoxSelect() right after setting the index, mirroring what a pick does, instead of hunting for a signal to emit. I still need to check that SheetBoxSelect is reachable from the benchmark and has no side effects beyond what the UI does.

In the timed loop, when WorkingPages.count() isn't 1 or CurrentPage isn't 0, the code calls SkipWithError and then ResumeTiming and keeps iterating. Once the run is marked as errored, further iterations are wasted and only repeat the same failure. I'll break out of the loop right after SkipWithError, which also skips the ResumeTiming for that iteration. The check itself stays the same: one working page, current page 0.